In the work-group list dialog, a group is identified by its name, weekday and time, not by its own record. Two groups with the same name, weekday and time get mixed up. A group renamed, moved or deleted at another workstation is not reliably caught before a list is made. When it is caught, the message does not say which group is meant. A group that was only moved is dropped from the selection.

The non-participation class marks are remembered by position. After the class list changes, the wrong classes come back marked.

Wanted: every group handled as exactly the row chosen, and stale groups refused with a clear message. A moved group stays selected at its new weekday and time. Class marks are kept by class name.

Right now `AG_Anzeigen` reads the chosen group with `mdlAG_Anzeigen::AG_Lesen(AG_Zeile)`. That takes the first GR3 row matching long name, weekday, time and short name, while the list builder looks the group up again by name, weekday and time. So two rows with the same name and slot can swap. The only staleness check at OK is the text save answering `EinheitFehlt`, and the user then gets a generic message. After that, `AGs_Neu_Einlesen` always ends in `keineAG()`, so a group that was merely moved elsewhere loses its selection.

I want the row ID to be the group's identity everywhere. `AG_Lesen` will take an ID. `cmdOK_Click` will store `mZeile` in `zustand().AG_ID` so the builder reads that same row. The dialog will also keep what it showed in a new `mGesehen` member: the ID plus long name, short name, weekday, time and slot text. After reading by ID, I refresh `mGesehen` from the row but keep the long name the combo box displays. That way a row renamed since the list was read is treated as changed, not silently accepted.

At OK, a new `AG_Pruefen` check comes first, inside the same transaction, before any texts, list or dates are written. It returns one of three states:
- Weg: the row is gone, or its long or short name differs.
- Verlegt: the names still match, but the weekday, time or slot text differs.
- Unveraendert: everything still matches.

Only Unveraendert goes on to save. An `EinheitFehlt` from the text save also maps to Weg, so both paths lead to the same message. That message comes from `Meldung_AG_Veraendert`. It names the group in quotes and adds what told it apart in the box, taken from `Einheitenauswahl::Zusatz`: weekday and time, plus the short name where needed. To tell groups of one name apart in the box at all, `AGs_Auflisten` passes each entry's short name to `Einheitenauswahl`. The message is shown only when no exception occurred, so a database error still goes to the viewer's opener as before.

For Verlegt, `AGs_Neu_Einlesen(true)` re-reads the list and finds the same ID again with `Zeile_Wiederfinden`. If the dates are still as set, it calls `AG_Laden`, which probably fetches the moved group's dates too. If the user typed dates, only `AG_Anzeigen` runs under a connection, so the typed dates stay. Unsaved typed texts are already kept through `mTexteBehalten`. If the ID is no longer found, or the state is Weg, the dialog falls back to `keineAG()`.

The class marks change from a per-index `std::vector<bool>` to the class names chosen at the last OK. `AG_Nicht_Teilnahme_ListBox_Fuellen` will read the school's classes through `Einheitenauswahl::Klassen_Lesen(false)`, as the other class lists do, instead of `gKlassen`. It inserts the remembered names already marked and lets `Klassen_Anbieten` add the rest without duplicates. The index-based restore in `Form_Activate` goes away, and `AG_NichtTeilnahme_VariableFuellen` stores the names directly. The builder side matches classes with the database's case-insensitive comparison, so a remembered "1a" still covers "1A".

Tests should pin down the following:
- The exact new message, for example "Die Arbeitsgruppe „Schach“ (DI 14:00 - 15:00) wurde inzwischen … Es wurde keine Liste erstellt.", with no viewer opened and the database left unchanged.
- A renamed or deleted group is deselected after OK.
- A moved group stays chosen at its new weekday and time, with dates reloaded unless they were typed.
- Two groups with the same name and slot each produce their own list.
- Class marks survive a change to the class list.